When a side is an FTP location with a time-zone option such as ";tz=+0100", the update confirmation and the deletion-guard message name the folder without that option. The user cannot see which zone the comparison used. These dialogs should show the location as the user gave it: with its options, still without the password.

Today the confirmation dialog and the deletion-guard text take their folder names from FileCompare->GetLeftFolder() and GetRightFolder(). Those probably return the stripped tree path, the list's `Folder`. SetFolder splits the FTP options off the text and hands them to the provider's Open, so `Folder` holds "ftp://host/dir" and the ";tz=" part lives only in the list's options. That is right for building paths inside the tree, but the dialogs lose the zone. I don't want to change what `Folder` or the getters return, because paths elsewhere depend on the clean form. Instead I'll give the list an accessor, Location(), that rejoins `Folder` with its options, and use LeftList.Location() and RightList.Location() in both spots. They still go through ShownText, so the password stays masked.

Edge cases: a local name that merely contains ";tz=" keeps it in `Folder` and gets no options, so it shows unchanged. The trailing separator stays dropped, which gives "ftp://host/dir;tz=+0100". I should check whether other callers of the folder getters also show text to the user. Tests should check that Location() returns "ftp://host/dir;tz=+0100" for an input that ends with a slash. A window test should check that the confirmation contains the exact user@host:port/www;tz=+0100 text and never the password.